The identity check reports why an organ is refused as a bare number from 0 to 3. The message box and the caller compare against those same raw numbers. The reasons should have readable names that all three places share, so they cannot drift apart.

Today refusalReason returns 0, 1, 2 or 3, and only its doc comment says what each value means. deviceCheckErrorText switches on those literals to pick its message, and handleIdentityReply tests reason != 0 before posting identityCheckFailed. If someone reorders or adds a reason, nothing ties those three places together. I want a plain enum Refusal declared next to refusalReason, with each value fixed to its current number: accepted 0, editorOutOfDate 1, firmwareOutOfDate 2, unsupportedModel 3. The numbers still travel unchanged through post(), which takes an int.

I keep the function returning int rather than Refusal, because the reason passes through that int message payload anyway. An unscoped enum also converts implicitly, so the switch cases and the comparison keep working. A scoped enum class would force casts at each of those points. The note about a model byte below 3 being refused as unsupported stays on the function. Its implementation returns the named values, and the error text switch uses them through a using-directive. A test should pin the numeric values and check each branch: a protocol level below supportedProtocolLevel, one above it, a model or revision out of range, and an accepted identity.